Remove the overtype mode. Today the Insert key switches the editor into overwriting, and typing then replaces characters instead of inserting them. That surprises people, and the editor should not have the mode at all. Pressing Insert, once or twice, should change nothing, and typing should always insert.

Copying must also stay correct for very large selections. When a selection of several megabytes is copied, the clipboard must receive the whole text. A CR LF or a lone CR must come out the same wherever it falls in the text. The clipboard round-trip test must also state honestly which bytes cannot come back from a file.

The current row for the Insert key expects it to toggle overwriting. With "abc", the sequence Insert, typing XY, Insert, typing Z gives "XYZc" with the cursor at 3. Once the mode is gone, the same keys must give "XYZabc" with the cursor still at 3. I am keeping the same key sequence, including the second Insert, so the row shows that neither press has any effect. I am renaming the row and adding a comment so nobody reads it as a toggle test. Any handling of Key_Insert in the view or core, and any overwrite state, probably has to go as well.

The round-trip test currently leaves out only CR, LF and Ctrl+Z. Six more bytes also never come back: the signs ˇ ¦ ¬ ± ¶ Ľ at 0xA1, 0xA6, 0xAC, 0xB1, 0xB6 and 0xBC, which a file gives back as Polish letters. I am putting all of the skipped bytes in one neverIn string and filtering against it. That is easier to read than a chain of comparisons, and the comment explains each exclusion. The rest of the test stays the same: everything is copied, then pasted at the end, and the result is compared to all + all.

Copying a large selection probably goes out to the clipboard in pieces. The risk is at the seams. If a CR LF is split across two pieces, it could turn into two breaks. A lone CR at the start or end of a piece could also be handled differently from one in the middle.

The new test builds a text with runs sized just under 1 << 20. It starts the selection at offset 1, so the first CR LF sits right at that boundary within the selection and the lone CR falls at the next one. The output must equal ViewToUnicode applied to the same bytes. It must also contain exactly two '\n', one for each CR LF, so the lone CR does not become a line break. I am using QVERIFY for the whole-string check so a failure does not dump megabytes of text, and QCOMPARE on the newline count so a seam error is still readable.